When a controller is programmed from the window with F5, the journal line it leaves should say which configuration file was written and which controller received it. The controller is named by its IMEI, known only if F10 read it while the same controller stayed connected. F5 must not send an IMEI request of its own, because its exchange follows the specification. If the IMEI is not known, the column stays empty. This lets someone reading the journal later match each programming run to a file and a device.

Programming from the command line already puts the file and the controller's IMEI into the journal. The window's F5 path should do the same, and the test for it belongs beside the other transfer-action tests. The obvious way to fill the IMEI is to have F5 ask the controller first. I am not doing that, because F5's frames are fixed by its specification. Instead the journal should take whatever IMEI the window already holds from an earlier F10. That value should count only while the same controller kept answering, so an IMEI from a previous device is never written against a new one.

The test programs twice in one Window. The first F5 runs before any F10, and its journal entry must have an empty imei. The file must be the full path of default.cnt in the test folder, built from std::filesystem::canonical, since the temporary folder path may contain a symlink that the launcher resolves. Next comes one F10, then a second F5. The last journal entry must then be a JournalAction::Program entry with the same file. Its IMEI, passed through ControllerFolderName, must give 352099001761481. I go through that helper from BackupStore.h because the stored IMEI text probably carries a prefix, as the command-line journal's "IMEI …" does. I also check that the programming itself still succeeds by its finish label.

The test's last check keeps F5 honest: the simulator must count exactly one "imei" request, the one F10 made. That check also proves F5 took the IMEI from the window and not from the controller. The test needs Journal.h, BackupStore.h and filesystem. Making it pass probably means passing the file and the known IMEI from the launcher into the journal entry; that code still needs a look.